The content checker for the reaction tables passes a vessel's equations even when a change is written for only one setting of the ionic switch. Suppose a molecular equation's reactant is one the library ionises. If no ionic equation makes the same net change, that change quietly does nothing once the vessel is ionic. The same holds in reverse for an ionic equation with no molecular counterpart. The check should name each such missing twin. It should also accept an equation that states why it stands alone, and flag that statement when a counterpart exists anyway.

The table checker, reached through problems_of and joined, already reports things such as a catalysed equation that hides the ones taking or making its catalyst. It also names reagent problems. It does not yet compare the molecular and ionic writings of a change. An author can write the silver-nitrate-plus-salt precipitation molecularly and forget the Ag+ + Cl- form, or the other way round. Nothing in the checker points out the gap. The gap only shows when someone flips the switch and watches nothing happen.

The rule needs several guards. A molecular equation needs an ionic twin only if a reactant is one the solution actually ionises. That means a reactant whose dissociation equilibrium in the tables is strong: K 100 counts as ionising, K 0.001 does not. The dissociation equilibria themselves are exempt, since they are the solution's own equilibria. An equation that can never run, like one gated on cond 电解 in the case I have in mind, should probably not demand a twin either. An author also needs an escape, a "single" clause giving the reason. When the counterpart is present, or none is needed, that clause should itself be a problem ("has its counterpart or needs none"), so stale reasons do not pile up. For matching I compare net changes rather than exact text. Spectator ions such as Na+ and NO3- drop out when the molecular side is expanded through the ionisation equilibria. That means the twin check must look up each reagent's dissociation, not just rename species.

I also considered the alternative of generating the missing twin automatically. I reject it: the author chooses rates and conditions, and a generated equation would hide the author's intent.

For the test I build a small reagent table on top of kReagents. It has AgCl as a solid and the nitrates, plus the Ag+ and NO3- ions. I add kWater and the three strong dissociations. The cases are then: both writings present, which is sound; the molecular one alone, which reports "no ionic equation makes this change"; the ionic one alone, which reports "no molecular equation makes this change"; the ionic one alone with a stated reason, which is sound; a reason given while the molecular twin exists, which is flagged; weakly dissociating reactants, which is sound; and a molecular equation gated on electrolysis, which is sound. Each sound case expects no problems at all, so the new rule must not raise complaints about the existing water and equilibrium lines.